The platform header is supposed to be the one door to the machine, yet it also carries headless-only test hooks: the draw record types and their accessors, the present counter, a way to set the virtual display modes, and the record of TCP traffic. Every game module that includes the header sees this test machinery, and the forwarding layer keeps the draw record state as well. I want the public platform interface to declare only what the game actually calls, with the test-only hooks kept apart. The display and frame tests should keep checking exactly what they check today.

Right now the platform header declares, inside wf::plat, a DrawOp enum, DrawState and DrawRecord structs, the global g_recordDraws flag, RecordDraw, CurrentDraws, LastFrameDraws and PresentCount. It also declares SetHeadlessDisplayModes and, next to the TCP calls, a NetRecord struct with HeadlessNetRecord. The forwarding source sets g_recordDraws when the headless back end starts, and its PlatformState holds the current and last-frame draw vectors plus a presents counter. Because of that, the display test writes plat::DrawRecord, plat::DrawOp::Rect, plat::LastFrameDraws() and plat::PresentCount() throughout.

None of this is used by the game itself. It serves only tests of the headless twin, but it sits in the header that everything above the platform folder includes, and that header's own comment calls itself the only door to the machine. I want that door to carry only real services: window, drawing, input, clock, files, audio and sockets. The test hooks should go in a separate testing header, and the header comment should say where they now are.

I could leave the declarations in place and just mark them as test-only with comments. That would not shrink what game code sees, and the forwarding layer would still hold draw state it has no business with. Moving them out also changes how they are named. In this file and the other test files, DrawRecord, DrawOp, LastFrameDraws, CurrentDraws and PresentCount are then used without the plat:: qualifier. They probably resolve through whatever namespace the testing header declares them in, or through a using declaration in the tests. I still need to check which before I touch the call sites.

The edits in this display test are mechanical, but they cover every use. The present-count comparisons stay as they are, both the 30 + 8 * 40 engine frames after reopening from the options panel and the 30 + 11 * 8 total in the engine-test log test. The QuadsOfSize helper drops the plat:: qualifier from its parameter type and from the op it filters on. The missing-assets test changes how it reads the last frame's draws. The expected values themselves stay the same: 1001 quads of 16 x 16 at scale 2, then one 8 x 8 quad and then none. The EndFrame test's Drawn helper and pointer lambda, and the headless record test, need the same renaming. The forwarding source loses the draw vectors, the presents counter, g_recordDraws and its forward declaration of headless::SetModes. Whatever now keeps the draw record, probably the headless back end, has to keep recording from Start onward and must still count presents. Tests that set display modes or read the net record need their includes checked too.

One edge case is ordering and reset. PresentCount used to live in the forwarding layer's state, so a Stop and Start cycle between tests reset it. If the record moves into the headless back end, it still has to reset the same way. Otherwise counts like the one in EngineTestLogsItsResultsInOrder, which compares the absolute PresentCount, would carry frames over from earlier tests. The real back end must also not record anything.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. That covers the seven-record frame in HeadlessRecord, including CurrentDraws being empty after Flip, the exact present counts, the slow-system test presenting 5 of 10 frames, and the notice colours. A build of game code that does not include the testing header should fail on any stray use of these names. That failure is the check that they have truly left the public interface.